The invoice (nota fiscal) entry screen has several rough spots that slow down typing notes from the keyboard. Messages and labels have misspellings and missing accents: "Conteudo", "incluida", "Propria", "Inutizado", "Infome". The series errors say only that the series is invalid or improper, without telling the user what would be accepted. Pressing Enter through the value fields stops on the empty item grid before "Incluir". After a note is saved, the user has to retype the period, model and series for the next one, even though they usually stay the same. All of this should be fixed.

Today the field checks return short messages. ConfereSerie answers "Série inválida" for a model such as 04 with an unknown letter, and "Série imprópria para Modelo 01" when model 01 gets something other than digits. ConfereNumero says "Conteudo inválido.", and ConfereData says "deve estar incluida". The screen itself labels the emission combo "P - Propria" and the situation "Documento Inutizado", and the period tooltip reads "Infome". These are plain typos that a user sees on every note, so they get corrected at the source. The screen test and the validation unit tests compare the exact strings, so each correction has to be made in those expectations too.

For the series messages I want the user to learn what is accepted without looking it up. For model 01 the rule is "digits or blank", so I add a second line after a "\r" that says to type only digits or leave the field blank. For the lettered models the accepted set is the `letras` list plus blank and digits, and the message should name the model the user typed. So I build it from `m`, which gives "Séries válidas para o modelo 04: …" in the test. I keep the "\r" separator because the date message already uses it for a line break in the dialog.

Keyboard flow is the next part. At the moment, after the fourteen value fields, focus lands on `Lista` and the test has to press Tab to reach `BtIncluirProduto`. Someone typing a new note always finds the grid empty at that point, so stopping there costs a keystroke for nothing. I make Enter skip the empty grid and go straight to "Incluir". The test then asserts that focus is on `BtIncluirProduto` right after the last value. It is probably best to skip only while the grid is empty, so that someone who is editing existing items can still reach it. That behaviour needs a look in the Enter-navigation code.

After a successful save the form goes back to an unidentified state. Notes are usually keyed in batches from one period, model and series, so I keep those three fields filled, clear only the number, and put focus on `EditNumNF`. I need to make sure the kept values don't count as an "identified" note, since `Identificada()` must still return false after the save.

Other screen changes go along with this, and nearby tests may depend on them. `LabelDescCFOP` becomes an elided label so that a long CFOP description doesn't make the window wider. The existing check that the text ends with "..." should still hold. The CGC and IE fields get a document validator applied. The validation tests' helper that auto-answers questions now answers "Sim" only to the questions about values that differ (IPI, the ICMS bases, ICMS-ST, total). It no longer answers every question whose preselected button is yes, so that those tests stay meaningful.

The screen test should pin down the new exact wording of each message, the accented combo text "P - Própria", and focus moving from the last value straight to BtIncluirProduto. After the save it should check that MaskEditMesAno reads "03/2024", the model "01" and series "1" are kept, the number is empty, and focus is on EditNumNF, and also that the data in TBNF is still written correctly.